Report preview windows currently show and raise themselves the moment they are built. The code that opens them has no handle to the window, so it cannot position, own or close previews, or tie them to the workspace. Callers should get the preview back and decide for themselves how to show it.

Today runReportRequest builds the report behind a busy cursor. If that fails, it warns the user and returns false. If it succeeds, it creates an EnginePreview with the given parent and calls show, raise and activateWindow on it before returning true. The caller only learns that something opened, never what. That fits poorly with the surrounding rework. Report windows and the panel are moving away from global registries and singletons such as DataSource::instance and PaiZi::loaded, and toward objects owned by a workspace, so the caller needs the widget itself.

I'll return the EnginePreview pointer and nullptr on failure. Showing the window becomes the caller's job. The warning on failure stays the same. Every caller of runReportRequest needs a look: a truthiness check still compiles with a pointer, but the caller must now show the preview itself. A test should check that a failed build returns null and warns. It should also check that a returned preview carries the parent it was given and only becomes visible after the caller shows it.